The render tests compare `render`'s output with samples produced by the engine's own generators. They drive the shared player through the argument parser to do it. So if a generator is wrong, the test expects the same wrong samples and still passes. The test also depends on global player state.

Render output should be checked against an independent reference for each generator, with the exact settings and seed. WAV files should match a libsndfile-written file byte for byte, header included. Decoding should fail on read errors. Refusing a terminal and being interrupted by a signal should count as failures that leave no file behind.

Today `engineFrames` builds an argv, runs `parseArguments` into `SignalPlayer::instance`, and then calls `fillBlock` block by block after `seedRandom`. The expected frames therefore come from the same code that `render` runs. That makes the comparison circular: a mistake in white, pink, tone or sweep generation shows up on both sides. It also mutates a singleton inside the test process, so the test depends on whatever earlier tests left there. I want the expected samples to come from a separate reference model. That model is a `ReferenceSettings` (kind, amplitude, tone frequency, seed) plus a `ReferenceRandom` and a `reference` function that yields one mono block of `framesOf(s)` samples. The new `expected` carries the pink filter state `y` and the random source across blocks until `seconds` worth of frames exist, and duplicates each sample into both channels.

Because the reference takes settings rather than words, each case now holds both a `ReferenceSettings` and the literal command tail. I spell out the mapping where it isn't obvious. For example, `pink --volume 100` corresponds to amplitude 65534, which is exactly what the test should catch if volume scaling drifts. The piped cases keep their redirection inside the command string ("| cat >a.wav", ">a.flac"). That way the output always lands under a known name, and I take it from `folder.entries().at(0)`. That requires the folder to hold exactly one file per case, so I empty it after each iteration, including the scratch `b.wav`.

Decoding samples alone leaves the WAV header unverified. The old code only checked sample rate and channel count. I'd rather write the expected frames with libsndfile itself (`wavOf`) and require the rendered file to equal it byte for byte. That pins every header field, including the data length. It also applies to the WAV that went through a pipe, which cannot be patched afterwards, so the render has to get the header right up front. For FLAC from a pipe, the decoder doesn't know the length, so reading continues to the end. After the loop I check `sf_error` so that a truncated or corrupt stream fails instead of quietly yielding fewer frames. `decode` now takes the libsndfile format directly, and raw files are read as 16-bit stereo.

For the comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The vectors hold seconds of stereo audio, and gtest would print up to 32 elements of each on a mismatch.

The terminal refusal and the SIGTERM interruption are really failure cases: each should exit with a particular code and leave nothing in the folder. So they belong in the `Failures` table rather than in two separate tests. Neither one can be checked for a message, though. Under script(1) the program's stderr goes to the pseudo-terminal, and a process killed by a signal says nothing. I let an empty `mentions` mean "skip the message checks", while still requiring the exit code (2, or 128 + SIGTERM) and an empty folder. The comment about SIGINT being ignored in sh background jobs moves with the case, since it explains why the case uses SIGTERM.

The remaining risk lies in the reference itself. The reference settings must line up with each command, especially the sweep period and default amplitudes. If they don't, I'll see mismatches that are really test bugs, and I'd resolve each one by checking the generator's intended formula rather than by copying the engine.